Builds that use sanitizers or fuzzing runtimes break or lose their checks, because the program swaps out the global allocation functions for its own malloc/free-based ones. The out-of-memory note must still be recorded at the moment allocation fails, while the trace stands, but without taking allocation away from those runtimes.

Today the file defines the global operator new, operator new[], and four forms of operator delete. New loops over std::malloc, calls any installed new_handler, and if none is set calls dxf::noteOutOfMemory and throws std::bad_alloc. The only reason for all that is to catch the failure before unwinding. Replacing those operators clashes with sanitizer and fuzzing runtimes, which bring their own allocators and want to intercept new and delete themselves. My replacements either collide with theirs or hide allocations from them.

The standard hook for this is a new_handler. I'll put a function in an anonymous namespace that calls noteOutOfMemory and throws bad_alloc, and install it through std::set_new_handler during static initialization. The library's operator new already calls the handler on failure, so the note still happens with the stack intact. The handler has to throw, because returning would make new retry forever. If other code sets its own handler later, that replaces mine. Whether anything else does so still needs a look. The static initializer order does not matter much, because until it runs a failure just throws plain bad_alloc. A test should force an allocation failure and check that the note was recorded, and also that sanitizer builds link and run cleanly.